In the professional register form, the list opens with no current row, so pressing Enter or Excluir right away does nothing useful. It should open on its first row. Also, the CNS and CPF fields stretch as wide as the name field, even though their contents are short and fixed-length.

Today abreLista fills the model, sets the headers and hides ColSq, but it never gives GrdProfissional a current index. A freshly opened grid therefore has no current row. The Enter and Excluir handlers act on the current row, so they have nothing to work with until the user clicks. When the list has rows, I'll set the current index to row 0 in the ColNome column, because ColSq is hidden. I'll guard with rowCount() > 0 so an empty list keeps no current index. A test opens the form, presses Enter without choosing a row, and checks that row 0 is current and selected and that the first row's record opens.

In the form layout, MskCNS and MskCPF take the full row width, just like EdtNome. Their widths come from fixed masks. So I'll cap each one's maximum width at the font advance of the mask's format part, the text before ';', plus two extra digits and a small margin. This is better than a hardcoded pixel width because it follows the font and the mask. The name field still takes the rest of the row.